The test and client sources are laid out by hand, and each file differs. Some long calls wrap early while others run long. Trailing comments line up in different ways. Include order changes from file to file: the download test lists the header it tests in the middle, and the download source puts its project includes out of order. Every edit therefore brings unrelated whitespace noise into review.

I want these files in one consistent layout that the project's formatter reproduces. The code must behave exactly as it does today, and the test expectations must not change.

Today the download test includes login_fixture.h, then platform/file.h, then serverclient/getfile.h, so the header under test is buried in the middle. Elsewhere, the download source includes serverclient/messagetext.h before platform/cp1252.h. Line breaking is uneven. The `last_write_time` call in `OldTimesOfTheServerAreSetOnTheNewFile` runs past the width the rest of the code keeps to. The `FaultCase` list, by contrast, breaks right after `::testing::Values(` and indents every case by one step. The result constants in the header and the `CodeCase` fields align their comments with extra spaces. None of this follows one rule, so any formatting pass I run locally rewrites lines I never touched.

The cause is simply that no single style has been applied. I want the tool's output itself to be the layout, so that running it again changes nothing. I do not want a hand-tuned layout. The header a test exercises goes first, ahead of fixture and platform headers. The remaining includes are sorted alphabetically within their block. Wrapping follows the column limit: calls that overflow break at an argument, and argument lists that fit open on the same line as `::testing::Values(`. Trailing comments sit two spaces after the code. I could keep the current manual alignment and just fix the outliers, but that would bring the drift right back.

This has to go over every file the formatter covers at once: the login code cases, the update-copy and installation-search tests, the launch-line tables, the header with `kGetFileFehler`, `kGetFileOk` and `kGetFileNichts`, and `Server_GetFile` itself. Otherwise the next person to touch any of them gets the churn. The string literals need care. The German texts with umlauts, such as "ungültige Prüfsummen." and "Dateiübertragung", must stay byte for byte, and the concatenated message in `Server_GetFile` must join into exactly the same text. Moving the header first in the test is probably harmless, but it is worth confirming that getfile.h stands on its own, since the test now includes it first.

No new test is needed, because behaviour does not change. The existing suite is the check. The fault cases must still match their box fragments and result codes, the file-time test must still see the old time carried over, and the login code cases must still match their multi-line texts. I also want to confirm that a second run of the formatter over the same files leaves them unchanged.